Opening a recording that is a named pipe freezes the window: nothing can be clicked, Stop included, until a writer arrives and closes the pipe. A character device such as a copy of /dev/zero never ends, so the window hangs while memory grows. Both should be read as streams: decoded as the data comes, with the window staying responsive and Stop ending the run. After a file run, the status bar should name the decode log it wrote. Also, a wrong option (not just --help or --version) should get a usage message and exit status 2 without needing a display.

Today AnalyseFile opens the recording with QFile and calls readAll, then decodes the whole text. For a regular file that works. For a FIFO, open blocks until a writer appears and readAll blocks until the writer closes. The event loop never runs in between, so Stop cannot be pressed. A device like /dev/zero has no end at all, so readAll never returns. The fix belongs in the window: read fixed-size chunks, and for a stream wait only briefly before yielding to events and checking whether Stop was pressed. This file holds the window tests, and it has to pin that behaviour down so it cannot quietly come back.

The first risk in testing this is the test itself hanging if the window still blocks in open. I guard that with a rescue thread. It polls an atomic flag for up to about ten seconds and then opens the pipe write-only and non-blocking, which releases a stuck reader, so a regression fails instead of stalling the suite. A single-shot timer at 300 ms records whether the window is analysing, or has Stop enabled, while it waits for a writer, and then clicks Stop. After that I expect AnalyseFile to return true, the window to be idle, no pipe.out to exist and no messages to be raised. Stopping before any data arrives should change nothing.

The second part sends real data through the same FIFO. A writer thread opens it blocking and writes the station bits in 5000-byte pieces with 5 ms pauses, so the reader sees partial chunks and periods of silence. The resulting log must equal referenceLog for the same bits, byte for byte. referenceLog is called once more just before the run so the decoder starts from the same state in both cases. This is the check that chunked reading across pauses decodes exactly like reading a whole file.

The device case needs mknod for a character device with major 1 and minor 5. That only works as root, so the test returns early otherwise. With a private zero device, Stop after 300 ms must return the window to idle, and zero.out must exist, because decoding had already begun.

I am adding a separate test for the command line. It runs the built varnak binary from the test's directory and skips if it is not there. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from its environment, so any attempt to open a window system would fail. --help must exit 0 with output starting with the usage line. --version must print the version taken from the VARNAK_VERSION_* macros, which the build probably defines for the tests; that still needs a look. --bogus, --screenshot without a file name, and two FILE arguments must each exit 2 with the exact stderr text, ending in "Try 'varnak --help'.". The main program has to parse its arguments before QApplication is built, and skip Qt's own options, for this to hold.

I am also extending the existing file-analysis test to require that the status bar reads "Decode log: " followed by the station.out path. These tests need POSIX headers for mkfifo, mknod, makedev, open and geteuid, plus atomic, chrono and thread. Probably the settings store needs the same attention to pipes, which its own tests cover.